The warning for an output name whose extension no writer knows lists every format twice: once as --format names and again as dotted endings. With nine writers it is long and repeats itself. One list should say both ways to pick a format.

Right now unknown_extension_warning returns an empty string when the extension is empty or find_mesh_format knows it. Otherwise it builds a second string, endings, by walking FORMATS and writing "." plus each f.name. It then adds that list after mesh_format_names(), which already holds the same names. Because endings is built from f.name itself, each format's name is its extension. So one list can serve both the --format choice and the output name's extension. I will drop the endings loop and say so in a single clause: "choose a format with --format NAME or the output name's extension:", then mesh_format_names(). The early return and the lead-in that names FORMATS[0].description stay as they are.

The tests pin this text exactly. The expected message is written out in more than one place, for example for out.mesh and for an output that is an included file. I will turn it into one helper that takes the extension and the output name. It should hold the full list of names (dvk, vbf, vtu, msh, stl, obj, inp, bdf, unv) and the trailing newline, so the text cannot drift between cases. The cases with no extension, an upper-case extension and --format should still give no warning.